The cut map tests have grown long and repetitive. They check dimensions one field at a time, walk pixel rows with separate assertions, and repeat checks that other assertions already imply. That makes a failure hard to read at a glance. They also miss a real edge of the parser. A cut's source index is stored in 16 bits, yet nothing pins down that an index of 65536, which would wrap onto source 0, or a negative index is rejected as a parse error naming the right line. I want these tests compact and readable, with that gap covered.

Right now LayersAreComposedFromCuts checks the composed layer pixel by pixel. Width and height are separate expectations, a handful of row-1 pixels each get their own comment, and row 4 is a loop that logs the column on failure. When the composition goes wrong, the output is a scatter of mismatches that I have to rebuild into a picture. If I compare whole row slices against an expected vector instead, a single failure prints the actual row next to the wanted one. For a blit with overlapping sources, that is the useful view. I'll read the first seven pixels of rows 1 and 4 into vectors. Row 1 should be white, grid(0,0), grid(4,0) (the later cut wins), grid(5,0) (grid drawn over green), plain green, then white twice. Row 4 should be grid columns 4 through 9, then white. I'll keep single-pixel checks for (1,2) and the far corner (11,5).

The gap I care about more is in the parse-error table. A cut's source index is kept in 16 bits, so a value of 65536 read as plain text would silently wrap to 0. The map would then quietly draw from the first source instead of failing. A negative index is the same class of mistake. I'm adding both as cases in ParseErrorsNameTheLineAndAMissingDocumentGivesNoLayers. The 65536 case puts a newline before the c element, so the expected line is 2. That proves the error names the line of the bad cut and not the line of the enclosing source. The negative case is all on one line, so it expects line 1. Whether the parser already range-checks the index before narrowing it still needs a look. If it doesn't, these cases will fail and the parser has to be fixed alongside. The loop around the table also tracks the texture count, so a rejected document should probably not leak a texture either.

Several other assertions can be dropped or merged. The layer texture's width adds little once the test already requires that the texture's bitmap is the layer bitmap and that the bitmap is 12 wide. Checking empty->texture for non-null is not something that reading pixels from empty->bitmap depends on. For the missing-document case, I'll assert that both allocations succeeded together and that their layer counts sum to zero, and keep the d == 3 check. The live_cutmaps() == 2 expectation there goes; pool accounting is covered by the sharing test.

In SourcesAreSharedAndOutliveTheirCutMaps, the point is that the shared bitmap stays findable and intact after one cut map is freed. The checks on the kept layer's texture belong to the composition test. The kept-layer pixel check stays, moved after the shared-bitmap check. In ScriptsOwnTheirCutMaps, storing an empty allocation in a global just to call getptr on it is one step too many. Calling cmps.alloc().getptr() directly still has to produce the "null pointer in gfx_cmps usedata" error.

The fixture's green image can be a vector of sixteen 0xFF00FF00 words cast to bytes instead of a hand-built byte loop. That matches how the test reads pixels back as 32-bit values, although the byte order it writes probably still deserves a second look on this platform. Companion test files for bitmaps, fonts and textures get the same treatment, so the style stays consistent across the graphics tests.

The tests should pin down the composition order (later source over earlier, later cut over earlier), clipping of a destination that starts left of the layer, and a missing source that is not an error. That last case has a path that still reads "data/cuts/missing.png", a null bitmap, a white layer, and no "Faild to parse" message in the errors. They should also cover both out-of-range indices reported on their exact lines.